The rules header for transfers exposes each limit as its own function: connect and receive time-outs, floor period, retry count, first pause, size cap. Each one reads the environment whenever it is asked. Nothing ties one transfer's limits together, and the size cap does not know whether a size was ordered. A test that shortens NUBRA_SIZE_CAP_BYTES could therefore refuse a normal, sized download. I want each transfer to settle its limits once, as one consistent set, from the ordered size. The cap should bind only unsized transfers. The header should also stop restating at length what the caller-facing documentation promises.

Today the header declares six free functions: ConnectTimeoutMs, ReceiveTimeoutMs, FloorPeriodMs, RetryLimit, FirstRetryPauseMs and UnsizedCapBytes. Each wraps EnvironmentLimit over one NUBRA_ variable. ReceiveTimeoutMs also calls FloorPeriodMs once to compare and again when it clamps, so a single question can read the environment three times. The transfer loop probably calls these wherever it needs a figure. One attempt's limits are then assembled piecemeal, with nothing guaranteeing they come from the same reading. The deadline already takes the ordered size through TransferDeadlineMs, but the cap does not. The top-of-file comment promises "only a transfer without an ordered size meets it", yet UnsizedCapBytes cannot keep that promise itself. It relies on every caller remembering to ask only when nothing was ordered.

I'll replace the six functions with one value type holding all the figures of a transfer: connect, receive, floor period, first pause, retry count, cap and deadline. I'll add TransferLimits(llOrdered) to fill it. Taking the ordered size lets the function decide the cap in one place. With a positive ordered size the cap is plainly kUnsizedCapBytes and the environment is ignored, so no test value can refuse a normal upgrade. Only without an order does NUBRA_SIZE_CAP_BYTES apply, still bounded below by kUnsizedCapFloorBytes. The deadline goes into the same struct through the existing TransferDeadlineMs, which stays declared because it is a pure function of the size.

I considered keeping the individual functions and adding an ordered-size parameter to UnsizedCapBytes alone. That would fix the cap but leave the repeated reads and the scattered calls. A struct gathered once at the start also suits the surrounding code. The request's Open can take the limits by reference instead of pulling time-outs itself, so CRequest::Open gets a const CTransferLimits& parameter. The transfer should probably hold one instance for the whole call, retries included.

For the receive time-out, I'll fold the clamp into the bound passed to EnvironmentLimit, taking the smaller of kReceiveTimeoutMs and the resolved floor period as the maximum. That needs <algorithm> and the parenthesised (std::min) because windows.h defines min. There is an edge case. The floor period's floor, kFloorPeriodFloorMs at 1500, is lower than kReceiveTimeoutFloorMs at 2000. A test that shortens the floor period to 1500 hands EnvironmentLimit a maximum below its floor. I need to check what EnvironmentLimit returns then. The receive time-out should never end up longer than the floor period, or a stall would not be judged in time.

The header comment shrinks. The caller-facing promises (pauses, what is retried, the size margin, the 429 rule) belong in Download.h, and I have to make sure they actually live there before cutting them here. Where a figure needs a reason, a short comment goes next to its constant. That covers the deadline's two-hour minimum, the 4 KB/s pace and the 64 KiB/s floor, the 1, 2 and 4 s pauses, and the cap. The note about the cap being a 32-bit signed size goes, since the constant already says it.

Tests should pin down three things. With a positive ordered size and NUBRA_SIZE_CAP_BYTES set low, the cap is kUnsizedCapBytes. Without an order it is the shortened value, never below its floor. NUBRA_RECEIVE_TIMEOUT_MS above a shortened floor period yields at most the floor period. I'd also check that each field matches its old function's value under an empty environment, and that ullDeadlineMs equals TransferDeadlineMs for the same size.